Measuring an MP3's length with the frame index on costs more than it should. The header walk runs while mpg123 does its length scan, and that scan reads every byte of the file although it only counts frames. On large files this makes analysis slow for no gain.

When the walk has already found runs of whole, clean frames lying end to end, the player's length scan should skip reading what those frames contain. The duration it reports must stay exactly what a full scan reports, including on damaged, concatenated and VBR files.

Today `TBufferedInput` feeds mpg123 from a plain file descriptor through a buffer of `kSize` bytes. It tracks `Pos`, `Len` and `FilePos`, where `FilePos` is the file offset of `Buffer[0]`, and its seek moves `Pos` inside the buffer when it can. During the length scan mpg123 pulls the whole file through that buffer. In `AnalyzeFile`, `BuildIndex` runs on its own thread with its own `TSourceFile` while `MeasureWithPlayer` runs. So with indexing on, the file is read twice in parallel, and the scan's reads gain nothing from what the walk learns.

The scan only needs frame headers. The frame bodies it reads are thrown away. The index marks that are `Clean` show where whole frames follow one another, so those byte ranges could be given to the player in advance. I want a general hook on `TMediaPlayer`: a `TByteRanges` list of [from, to) ranges and a virtual `SetLengthHint` that does nothing by default, so other players may ignore it. Only the next `Open` takes the ranges. For that, the walk has to finish before measuring, so the thread goes away. `AnalyzeFile` builds the index first, collects the merged ranges, measures, and then clears the hint. `TMpg123Player` needs a stored `FLengthHint` and an override of `SetLengthHint` in its declaration; that still has to be added there.

In `Open`, when a hint is present, I map the file with `TSourceFile` and move the ranges into the input. If mapping throws, I drop back to normal buffered reads. The hint is cleared either way. When mapped, `Read` goes to `ReadMapped`, which uses `FilePos` directly as the read position and never touches `Pos`. Seeking then just sets `FilePos`, and because `Pos` stays 0 the existing `SEEK_CUR` arithmetic still holds. A read lying wholly inside one range is answered with zeros rather than file data. The check is an `upper_bound` over the sorted ranges. Headers arrive as four-byte reads, so I only zero reads of at least 16 bytes, which keeps a header probe from being blanked. Other reads use `Peek` up to 64 KiB and `ReadAt` beyond that. I chose zero-filling over seeking past bodies because mpg123 decides on its own how far to read, and giving it bytes of the right length keeps its position accounting unchanged.

The edge cases sit at the ranges' borders. A read that crosses the end of a range is read for real. The first 16 KiB after the first frame are never skipped, because a VBR header frame lives there and the scan reads it. The last 1024 bytes are never skipped, because that is where tags are. Marks that are not clean add no range, so damaged stretches are read as before. Adjacent ranges are merged. A read at or past the mapped size returns 0, a short `ReadAt` returns -1, and exceptions are caught and turned into -1. `SEEK_END` still uses `fstat` on `Fd`.

The test should analyze each file twice, once plain and once indexed, and require that both report `MciOk` and the same `Duration`. It should cover concatenated VBR and messy pieces, a CBR file with bytes overwritten mid-stream, numbered frames, the messy file and the usual data files.